The worksheet trace CSV can only describe rows for micro-operations. The new timeline window's history also holds edits, loads and failed steps. These need rows of the same shape, with what happened named in the operation column and no RAM cell reported as written, so that a saved trace covers the whole timeline.

Today TraceCsvRow takes an int code and fills the operation column from OpMnemonic, or with the number when the code is not a micro-op. It fills ram_written only when the code is RAM_FDB. A history entry that came from an edit or a load has no code. Forcing one in would mean inventing a number that prints as a digit string. Worse, the entry could be mistaken for a RAM write if it matched RAM_FDB. So I am adding an overload that takes a string_view operation and always leaves ram_written empty, even when the address bus points at RAM.

To keep the two overloads from drifting, I am moving the field assembly into a private Row helper that takes the operation text and the ram_written text. The old code's separator check, `!row.empty() || &field != &fields[0]`, reduces to the pointer comparison alone. Quoting still goes through TraceCsvField, so text like "step failed" comes out quoted. Tests should cover an "edit" row with no MPC address (-1) and a "step failed" row with an MPC address, and check that the output is otherwise identical to a code row.